When KelCmdConnection::firstRedo works out which existing links a new wire displaces, it compares two Link records with an inline, field-by-field lambda. This is verbose and easy to get wrong if Link ever gains a field. Link should support ordinary equality, so the displacement check reads as a plain containment test.

Right now firstRedo takes the links on the wire's source and destination terminals before and after the change. For each old link it runs std::any_of over the after list, with a lambda that compares sourceUid, sourceTerminal, destinationUid and destinationTerminal one by one. Anything not found goes into m_displaced. That lambda is the only reason the file includes algorithm. It also duplicates the definition of what makes two links the same, and a new member added to Link would silently be left out of the comparison.

I'll give Link a defaulted operator== in the header. Then QList::contains works directly, the check becomes after.contains(old), and the algorithm include can go. The defaulted operator compares all four members, so behaviour matches the lambda exactly. It does need C++20, which the project probably already targets, though I should check. A test should connect a wire over an existing link and confirm that only the links that are truly replaced end up in m_displaced. Links that survive unchanged must not be counted.